The batch accessor that reports the combined size of all documents in a batch is called `TotalDocSize`. The name reads as the size of a single document, which is confusing next to `LastDocSize`. It should be renamed `TotalDocsSize` so callers can tell a per-batch aggregate from a per-document value. The accounting it reports stays the same.

Right now `Batch` exposes `LastDocSize()` and `TotalDocSize()`. Both return fields, and the second returns `totalDocSize_`, which accumulates across every operation in the batch. The test in `BatchOperationsReplaceEachOther` exercises that aggregate. After indexing one document the total equals `LastDocSize()`. After merging, with deletes counting only their IDs, the total is 4. After `Reset()` it drops to 0. The singular "Doc" makes the total read like a property of one document. I want the plural accessor name `TotalDocsSize`. I'm leaving the private `totalDocSize_` field alone so the rename stays confined to the public surface.

This is a plain rename with no forwarding alias. That means every caller of `TotalDocSize()` has to move to the new name. The test file is one. Other call sites, probably in the index writing or batch-limit code, still need a look so the build doesn't break. The test should keep pinning the same three facts: the total equals the last document's size after a single index, it is 4 after the merge, and it returns to 0 after reset. Only the method name changes.